Loading a button bitmap is slower and heavier on memory than it should be. Every glyph read reserves room for the largest permitted file, even though real files are tiny. The side limit also lets through pictures far larger than a 33-pixel button could use. Both should be tightened, while still catching files that grow after the size check and files that report no size.

Today loadBitmap reads the file with file.read(MaxBitmapFileSize + 1), which asks Qt for a buffer of 16 MB plus a byte for each glyph, even though a button picture is a few kilobytes. The read keeps working because it is capped, but the allocation is wasted. Separately, MaxBitmapSide is 1024, while the buttons are 33 pixels square, so a small compressed file can still declare an image that takes real time and memory to decode. I lower that limit to 256, which leaves plenty of room above the button size, and update the comment to say why.

For the read, I use the size already obtained from the status check (status.st_size). When it is positive, I read that many bytes plus one. If that extra byte arrives, the file has grown since the check, so I read on up to the limit plus one, and the existing oversize check fails it as before if it is over the limit. When the size is zero, as with files in /proc, I keep reading up to the limit directly. The oversize and file.error() checks stay as they are. Tests should cover a normal small bitmap, a file larger than MaxBitmapFileSize, a zero-size-reporting source, and an image wider or taller than 256 being rejected, if that rejection is testable elsewhere.